Whether the model settings count as "changed", and whether a restart or GL refresh is pending, is kept in one process-wide state object and not per document. So when a material is converted (standard, emitter, grass, or taken from the library), the flag that marks the model's settings as unsaved is set globally, not on the document that owns the material. That is wrong once more than one document exists: editing one model can set off the "save changed settings?" prompt for another, or leave it out. The change-tracking should belong to the document that was edited.

Today the material conversion helpers, ConvertStandardToEmitter, ConvertToGrass, ConvertGrassToStandard, ConvertGrassToEmitter, ConvertEmitterToStandard and ConvertToLibraryMaterial, all set RunState.SettingsChanged = true directly. Some of them already take a TDocument& for retinting or the library read, but four take no TDocument& and so have no way to reach the document. The dirty flag is per document in meaning, because SaveChangedSettingsPrompt asks about one document's settings, yet it lives in the global RunState.

I want each helper to set doc.State.SettingsChanged. Where the helper lacks a document I add a TDocument& as the first parameter, the same way ConvertEmitterToStandard is already written, rather than returning a "changed" result for callers to act on. Every caller already holds doc_, and having the callers do it would spread the marking across each dialog, where one could easily be missed. The header declarations change to match. The call sites in the grass, standard and emitter material dialogs pass doc_. In the same dialogs the direct RunState.RestartPending and GLUpdateMask writes move to doc_.State, and MarkSettingsChanged, MarkRestartOnly and MarkSunSkyChanged gain a document parameter. I keep RunState.RenderActive and DrawThreadsRunning global, since they describe the running renderer and not the model. SaveChangedSettingsPrompt then reads doc.State.SettingsChanged. Any other caller of these functions will fail to compile until it is updated, which helps me find them. Whatever clears the flag after a save still needs a look, so that it clears the document's copy.

A test should convert a material in one document and check that only that document's State.SettingsChanged is true. It should also check that every conversion direction sets the flag, including the library path when the read succeeds. When the read fails, that path returns early and the flag should stay unset.